Each papyrion-cli test file carries its own copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted apart. Some return a bool that callers wrap in QVERIFY. Others check inside the helper with QVERIFY and QCOMPARE. The verify test should share one common version of these helpers with the other CLI tests, so a failed fixture write is reported the same way everywhere.

Right now the verify test defines readAll and writeAll in an anonymous namespace. writeAll returns a bool: true only when the file opens for writing and the written count equals bytes.size(). initTestCase wraps each call in QVERIFY. Other CLI tests use a void writeAll that fails inside itself through QVERIFY and QCOMPARE. So the same name means two different contracts, depending on which test file you are in. I am moving these helpers into a shared test header, file_bytes.h. I am settling on the void, self-failing form, because half of the copies already use it and it keeps call sites short. I am not keeping the bool form. With it, every caller has to remember the QVERIFY, and a forgotten one turns a failed write into a silent pass.

For this file, that means including the header, deleting the local namespace block, and calling writeAll directly for plain.pdf, signed.pdf, noted.pdf, redrawn.pdf and broken.pdf. One catch: a QVERIFY inside a helper only returns from the helper, not from initTestCase. Setup code after a failed write will still run, though the test is already marked failed. That seems acceptable for fixture setup, but the shared helper probably should not be used where a later step depends on its result. The readAll calls further down should resolve to the shared version unchanged. I still need to confirm that its signature matches the old local one: a QString path in, an empty QByteArray on failure. The existing verdict tests are enough coverage; they should pass exactly as before.